A forward scan over a recording always copies every frame into the caller's buffer, even when the caller only needs frame positions and info. It also cannot be ended early. On long recordings and disks this wastes time. A copy-free forward walk and a way to stop the scan, for instance from the progress callback, are wanted.

Today VvfForwardScan::Next loops forever around reader_.ReadNext(buffer). It returns the first nonzero length, or 0 once a call delivers nothing and leaves reader_.Position() where it was. The reader now offers SkipNext, which walks the same frames and positions without copying bytes. The scan needs a matching Skip. Rather than duplicate the end-of-source loop, I am pulling it into a private template, Advance, that takes the read as a callable. Next and Skip then become one-line calls to Advance, with lambdas over ReadNext and SkipNext. A std::function would add indirection for no gain here.

Stopping is a flag, stopped_. The loop condition checks it, so Advance returns 0 once it is set. A frame already being read when Stop is called from the callback still comes back, as the header comment promises. The header needs stopped_, Stop, stopped, Skip, the Advance declaration, and examinedTo exposing nextUncounted_.

Tests should pin down three things. Skip must yield the same lengths and positions as Next. Both must return 0 after Stop. A stop inside the callback must still deliver the current frame.